With `--format external:PROGRAM`, kelvane-cli looks up a bare program name in PATH with its own search and its own "can this be run" check. That search differs from how the program finds encoders at start. For example, it treats relative PATH entries as folders, so which encoder is picked depends on the current working directory. The command-line tool should find and check an external encoder the same way the rest of the program does, so that the same PATH gives the same result everywhere.

`ResolveEncoder` handles a PROGRAM holding a '/' by checking it with a local `IsExecutableFile`, which uses `is_regular_file` plus `::access(X_OK)`. A bare name is matched first against the encoder list by `ProgramKey`. If that fails and PATH is set, the function splits PATH on ':' itself, skips only empty entries, and takes the first `folder + "/" + program` that passes the local check. The encoder search that builds the list, `SearchPathFolders`, only visits folders that pass `IsAbsoluteFolder`. So the two lookups disagree on relative entries such as "." or "bin". The CLI one resolves those against the working directory, while the list search ignores them.

I don't want to patch the CLI loop to also skip relative folders. That would leave two PATH splitters and two executability checks to drift apart. The encoder module is changing to share its PATH walk and to expose `FindProgramInPath` and `IsExecutableProgram`. `FindProgramInPath` returns the first runnable match in the absolute folders only, and it accepts a null PATH. So I drop the local helper, drop the `<unistd.h>` include it needed, and call those two instead. The explicit-path branch keeps its message and `kExitRefused`. The bare-name branch no longer needs its own null-PATH guard. I should still confirm nothing else in this file relies on `unistd.h`.

Tests should pin down a few things. A bare name found in an absolute PATH folder resolves to that full path. When two folders hold it, the earlier one wins. A copy only in a relative entry like "." is now reported as not found. An unset PATH gives the "no encoder … was found" error rather than a crash. A non-executable file given by path is still refused.